The rates-table state object exposes its fields publicly, and every caller has to pass the rate category along on its own: loading rates, the automatic update (including the "maybe run" variant), and the reload-on-activation check. Nothing ties the category the window shows to the one used for a reload. Callers and tests also write the first visible row, the start row and the file path directly, which skips the rules that should hold. The state should remember its current category and be changed only through operations that match what the user does, so it stays consistent.

Right now the automatic-update tests drive a TauxState by reaching into it. They set table.filePath directly and call loadRates(RateCategory::Autres). They assign firstRow and startRow by hand. They pass a RateCategory to RunAutomaticUpdate, MaybeRunAutomaticUpdate and ReloadIfChanged. The other tests use the same style: they poke sums, majoration and startRow, and call selectStartMonth and compute. So the category lives outside the state, and any call site can hand it a different one from the last load.

That is the root of the problem. The update path reloads the table after writing the new file. If the category it receives is not the one the table was built for, the reloaded table quietly changes meaning. The same risk applies to the reload check run on activation. The obvious small fix is to add a category field to the existing struct and stop passing it around. But the struct would stay open, and the invariants would still be bypassed: the view reset on reload (first row back to 0, start row back to -1), the clamp on the first row, and keeping the amounts across loads. So I'd rather make the fields private. Reads go through accessors like table(), firstRow(), startRow() and sums(). Writes go through operations that mirror user actions: pointing at a rates file, loading it, changing category, entering an amount, confirming a start date, switching the majoration, and setting the first row. The free loader gets a capitalised name to match.

For this test file that means reworking every call site. In init, the file path is set through the state, the old rates are written to table().filePath, and the state loads them without naming a category. RunAutomaticUpdate and MaybeRunAutomaticUpdate lose their category argument, which is why the call sites reflow. The unwritable-folder case points the state at a path inside a folder it then deletes. It still expects WriteFailed and the old "Juin 2016" label in row 0.

The awkward case is successReplacesAndReloads. It used to run the update with PersonnesPhysiques while the table had been loaded as Autres, and it forced startRow to 5. Now the test has to switch to PersonnesPhysiques through the state before updating, and must check that the switch succeeds. The start row can no longer be assigned. I'll get there by entering an amount on row 5 and expecting the Computed outcome, which probably sets the start row as a side effect. firstRow can still be set through its setter.

The other callers must follow: the rates-file tests, the schedule tests, and the main window, which is being split into smaller builders in the same effort. The update module's signatures also need another look, since they now read the category from the state.

The tests should pin down several things. The update reloads with the state's own category: the table has 18 rows and the first rate is 4.16 after the PersonnesPhysiques update. The view resets to first row 0 and start row -1. The reload records the new time stamp, so ReloadIfChanged then returns nothing. No temporary file is left next to QUERDAN.TXT. A failed, refused or not-due update leaves both the file and the "Juin 2016" label untouched. Switched-off updates still make no connection. The date rule and the pre-transfer stop rules behave exactly as before, now that the state is reloaded without an explicit category.